When a date typed into a bound date box is invalid, the error names the raw database column instead of the label the user sees. For example, it says "Purchase Date" where the window shows "Date Purchased". Error messages should name fields the way the windows do, so users can tell which box is wrong.

This control binds a widget to a dataset field by name, m_field. There are two places that report a bad date. One is the DateBox invalidDate handler. The other is the check on a parsed date before a write, which throws AppError. Both put m_field straight into "'%1' is not a valid date for %2.", so the user sees the schema column name. The dataset's Field is getting a caption for messages, filled from the schema's field caption mapping. The simplest fix is to read that caption here rather than keep a second mapping in the control.

The catch is that field() returns nullptr when there is no dataset, the dataset is inactive, or findField fails. So I'll add a small caption() helper that falls back to m_field in those cases. Unknown fields still get a readable name, and nothing is dereferenced when it is null. The test for an invalid 31 Feb should check the exact message: "'31 Feb 2024' is not a valid date for Date Purchased." Checking only for a substring is not enough.